The class that tracks where a run of edits changed a text currently lives inside the find-matching namespace. It is a plain description of edited ranges, with nothing about searching in it. Other editor code should be able to track edits with it without reaching into FindMatcher. Its behaviour should stay exactly as it is now.

Today FindMatcher::EditSpan folds several edits into one. It keeps a start offset, a tail of untouched units, and the text length before the first edit. From those it reports the smallest replaced range of the original text, and how long that range's replacement is now. Nothing in it depends on regular expressions or match results. It sits next to matches() and literalReach() only because the incremental find was its first user. That placement ties any other caller to the find-matcher header and forces the FindMatcher:: prefix on it. I want to move it unchanged into an editor-level header of its own, keyed only on TextRange. The find-matcher header then includes that header, so its current users still compile. The add() body moves out of the find-matcher source file as it is.

The users have to switch from FindMatcher::EditSpan to plain EditSpan. That means the findEdits_ member in the find state and the randomized test that checks searching around edits against a whole search. Other references probably exist and need a grep. The behaviour is untouched: the isEmpty() sentinel of a negative start, qMin on start and tail, and lengthBefore_ taken only on the first add. So the existing randomized test stays the right guard. It compares a search around the edit span with a full search after up to three edits per round.